Resizing an image that has transparency loses its alpha channel. The smart and natural resize entries only accept a colour or greyscale flag, so they handle pixels of three channels or one, never four. Saving a resized PNG with transparency therefore flattens it. I want these algorithms to resize pixels with an alpha byte as well, treating alpha the way the colours are treated, so the transparency survives the resize. The existing colour and greyscale callers must keep working unchanged.

Today ResizeSmart and ResizeNatural take a bool `colour` and turn it into a channel count of 3 or 1 at the top. After that, everything works from that count: the progress passes are the sweeps multiplied by `channels`, and the cores run per plane. Nothing in the body needs the count to be only 1 or 3. The limit is only in how the entries are called. So I'll add ResizeSmartChannels and ResizeNaturalChannels, which take `int channels` directly and hold the existing bodies. The old bool entries become thin wrappers that pass `colour ? 3 : 1`, so their current callers behave as before. The alternative is to widen the bool parameter in place, but that would force every caller to change. ResizeNatural still ignores ratio_flag, and the new function keeps that.

The header needs declarations for both new functions. RunAlgorithm, which should now be callable from outside with a `channels` argument defaulting to 3, dispatches to the new entries. DrawStandardMode needs a matching four-channel path for the standard modes. The job runner will use all this when the source has alpha. A test should check two things. First, a 4-channel resize gives the same colour bytes as the 3-channel one. Second, a uniform alpha plane stays uniform. I'd also check that the progress passes scale with 4.